The session tests can only drive the library through functions bound by name from a copy loaded at run time. Tests that link the library directly cannot reuse the same session code. We want one session implementation that can exercise either the loaded or the linked library.

The header today defines HostCalls, a table of function pointers for the exported functions a host session uses. Its only source is BindLoadedCalls, which looks each function up by name in a LoadedLibrary, the same way the application binds them. A test program that links the library in gets nothing from this. It would need its own session path, and that path would drift from the one the run-time tests cover.

I'll add a second source of the same table, LinkedCalls(), which fills the pointers straight from the linked functions. Because it returns the existing HostCalls type, the session code stays untouched. I'm putting it in its own linked_calls.cc rather than next to BindLoadedCalls. Otherwise every test program would have to link the library just to resolve those symbols, and the loaded-only programs must not. The header comment needs to say that only programs which link the library have this function. A test should check that every entry LinkedCalls fills is non-null, and that one session scenario passes against both tables.